When the program is stopped halfway through writing a file, the temporary it was writing stays in the folder for good. Old leftovers of that kind should be cleared. A fresh one must stay, because it may be another instance's write still in progress. Files that only look similar must also stay.

Separately, the program cannot tell whether a file it read has since been rewritten, for example while an order is being posted. It needs a way to tell two versions of a file apart, even when both have the same size and the same timestamp.

Today replaceFile writes to a temporary beside the target and swaps it in. If the process dies mid-write, that temporary stays forever. A naive cleanup that deletes every matching name would break a second instance still writing, so the rule is to remove only files older than an hour. It should also match only names of the exact shape replaceFile produces: ".transvo-AbC123" goes, while ".transvo-notours" stays even when it is just as old. My test creates three files, backdates two of them by two hours with last_write_time (hence the chrono include), and runs removeLeftoverTemporaries. It then checks that only the old, correctly shaped one is gone. I keep it off Windows, probably because backdating and cleanup behave differently there, which still needs a look.

For change detection, size and modification time alone are not enough. A rewrite within the same clock tick, to the same size, looks unchanged. Because replaceFile writes a new file and renames it over the old one, the file's identity (inode or file index, together with the device) changes even when time and size do not. So fileStamp combines all four fields. It returns nothing for anything that is not an ordinary file, or that cannot be examined.

The test should pin down three things. First, two stamps of an untouched file compare equal. Second, an immediate same-size rewrite through replaceFile ("1;1" then "2;2") gives a different stamp. Third, a directory and a missing path both yield no stamp. That last case matters to callers such as the send command, which uses the stamp to decide whether a source may be deleted after posting.